When the game asks for a scene change while the scene has unsaved edits (a button, the next level, a reload request), the Unsaved Changes question comes up and pauses the game. Answering it, whether Save, Don't Save or Cancel, leaves the game paused even though it was running before, so play stops dead until someone presses play. The game should be held only while the question is open and should run on afterwards if it was running. A game the user paused before the question should stay paused, and the editor's own menu commands should still leave the game paused.

Today every held-back scene command goes through HoldBack. It stores PendingSceneAction and PendingSceneName, raises UnsavedChangesRequested and sets EditorPaused. That is right for the editor's own commands, which are meant to leave the game paused the way a stop does. The UnsavedEditsGuard path, which the scene system calls before any change the game asks for, uses the same HoldBack. The pause it sets is never undone, because the modal's three buttons only run or drop the pending command.

So I need to remember, when the guard asks, whether the game was running, and act on that once the modal closes. A new bool, ResumeAfterAnswer, lives with the other pending state and is cleared in ResetEditorState. HoldBack clears it so the editor's commands keep leaving the game paused. The guard works out whether to resume before calling HoldBack: the game was running (!EditorPaused), or a guarded request is already waiting to resume. That second case matters because the first question paused the game, and a second request before the answer must not lose the earlier "was running". After HoldBack it sets the flag. A small Answered helper unpauses if the flag is set and then clears it. I call it from Save (only on a successful save, since the button's branch requires SaveActiveScene), from Don't Save after RunHeldBack whether the command ran or failed, and from Cancel.

Tests should pin down three things. During the question from the guard the game is paused, and after any answer it runs again if it ran before. A game paused from the menu bar before a reload request stays paused after each answer. The editor's own commands still leave EditorPaused true after the modal closes.